The messages from question import and export, such as "the file does not exist", "line %1" and the format titles like "GIFT (Moodle)", do not appear in the translation catalogue under the "Interchange" context. So translators never see them, and these texts stay in English in a translated build. They should be extractable and translatable like the rest of the interface, with the English wording unchanged.

Each interchange source file, including this one with readSource, defines its own tr(const char*) in an anonymous namespace. That helper just forwards to QCoreApplication::translate("Interchange", text). At run time that works. But the extraction tool probably cannot tie a bare tr() call outside any QObject or declared-tr class to the "Interchange" context, so it either misfiles these strings or warns and skips them. The lookup then finds nothing. The helper is also copied into every reader: GIFT, Aiken, Qus, the delimited-text reader, the GIFT answer parser and this file.

I could give them a shared class carrying Q_DECLARE_TR_FUNCTIONS(Interchange). That means a new header and touching every file anyway. Writing QCoreApplication::translate("Interchange", "...") at each call site with a literal context is the form the extractor reliably understands, and it removes the duplicated helpers. Every call keeps its exact source text, and .arg() still runs after translation, so %1 placeholders such as MaxSourceBytes >> 20 and line numbers come through intact. Each file's helper is private to its own anonymous namespace, so a file must lose all its tr() calls along with its helper, or the remaining tr() calls fail. A check should run the extraction and confirm that these strings appear under "Interchange". It should also confirm that readSource's errors read the same in English as before.